The Windows test files for the simulated unit each carry their own private copies of helper code. The COM-port test file has its own raw-port opener and its own NETADDRESS request sender, and the zotctl end-to-end test has its own process launcher. These copies drift apart and make new tests harder to write. The tests should share one definition of each helper, and their behaviour should stay the same.

The COM-port test file currently defines RawPort, which opens a TSerialPort by name, reads its state, sets 9600 baud and applies the given timeouts, returning null if any step fails. It also defines Ask, which builds a "NETADDRESS=??;" text packet from PCAddress to DefaultUnitAddress, frames it, writes it and asserts that every byte went out. Other tests probably need the same "talk to the unit on a raw line" steps, so I am moving them out of this file. The zotctl test gets the same treatment with its launcher. Its callers in this file stay the same, and the helpers now come from UnitLine.h.

I keep the helpers' semantics intact. RawPort should still return null on any failure so callers can ASSERT on it. Ask uses ASSERT_* inside a void function, so a caller has to check HasFatalFailure afterwards if it depends on the write. The new header and its source still need to be added to the test build, and I need to look for any other file that defines its own RawPort or Ask. The existing tests are the check: they must keep passing with no change in what they assert.